The web build can be played with a mouse and keyboard or with the page's touch controls, but a gamepad plugged into the browser does nothing. Players with a controller should be able to turn with the right stick, walk with the left, fire with A, pause and resume with Start, and quit with Back. Until a pad shows up, the page should ask for a press on it. A pad's input should reach the game exactly as touch input does now. It should respect the same conditions: no window open, a message box showing, or the game not active.

Today the touch entry points exported to the page each do their own work. VeldrakeTouchKey rejects codes at or below zero or at 256 and above, and it ignores a press when the window is closed or a box is showing. It tracks session.keyDown so a key is never sent down twice, then enqueues WM_KEYDOWN or WM_KEYUP. VeldrakeTouchLook and VeldrakeTouchFire also require session.active. Look moves the cursor; Fire enqueues WM_LBUTTONDOWN at the cursor point. All of that logic sits inside the exported C functions, written against a file-level using of plat::web::session.

A gamepad needs exactly these three actions. I don't want to copy the guards into a second file. So I'll lift them into plain functions in plat::web: PressKey, Look and Fire. They get declared in the shared header with a comment saying they serve both touch and pads. The touch exports become thin wrappers. VeldrakeTouchKey keeps its own code > 0 check, because PressKey takes an unsigned WPARAM; inside, PressKey rejects zero and anything at or above 256. With the using declaration gone, VeldrakeTouchPause has to name plat::web::session in full. Putting the bodies inside the namespace also drops the plat:: prefixes.

The pad reading itself goes in its own file, probably pad.cpp, which I still need to write. It needs a page bridge, ReadPads with kPadFields numbers per pad, plus PadUsed and PadPause. I'll poll in PeekMessage when both queues come up empty, because the game steps once each time that happens. That way, turning by the right stick happens once per step and is frame-rate honest. A pad has no event stream, so polling has to happen somewhere. Each pad direction must map to a held key, so PressKey's keyDown de-duplication matters: a held stick direction must not spam key downs each read.

The browser test should check several things. The hint reads "Press a button on your controller" until a pad is plugged, then hides. A held right stick turns the view by the expected amount. The left stick walks, A fires, Start pauses and resumes, and Back ends the game. The existing touch tests should still pass unchanged, which shows the refactor kept the guards intact.